Under Wine, when stdin is a POSIX pipe, reading with a timeout reports end of input at once, so the program sees no input at all. Peeking into such a pipe fails even though data or more data is on its way. Input has to be read whenever the pipe cannot be peeked, and end of input should be reported only once the writer has really gone.

Right now pipe_bytes returns -1 whenever PeekNamedPipe fails, and read_available takes any negative result as kEnd. That treats every peek failure as a closed writer. Under Wine, a POSIX pipe handed in as stdin can't be peeked, so the call fails with some error other than ERROR_BROKEN_PIPE and we stop before reading anything. I plan to check GetLastError. ERROR_BROKEN_PIPE still maps to -1 for end. Any other failure maps to -2, meaning we can't look into this pipe. On -2, read_available skips the polling loop and calls read_some(handle, kChunk) directly. That read blocks until data arrives or the writer closes, and read_some presumably reports end in the second case. I still need to check that.

The cost is that the timeout can't interrupt a read that is waiting. A limit then only applies between messages, and the comment says so. Running the blocking read on a thread with a cancel would keep the deadline, but it adds complexity for a Wine-only path. A test should show that a broken pipe still gives kEnd and that a failed peek falls through to a read rather than to kEnd.